The test for callees that exit without replying also checks that sending to unknown ids ("test.appfw.missing", "../etc") fails with APP_CONTROL_ERROR_APP_NOT_FOUND and logs "is installed". It should cover only callees that do not answer, so a failure points at one behaviour and the test name says what it checks.

Right now CalleesThatDoNotAnswerAndUnknownIdsFailTheCaller does two unrelated things. First it launches kUi and kService with "exit_without_reply" and checks that the caller is failed and that the WATCH-APPFW log reports "let go without a reply" once for the surviving pid. Then it calls Send on two ids that are not installed. It expects APP_CONTROL_ERROR_APP_NOT_FOUND, no callback, and two "is installed" log lines under the test's own pid. I am taking the unknown-id loop and its log count out of this test and renaming it CalleesThatDoNotAnswerFailTheCaller. The no-reply assertions, including the Alive check and the single log line, stay exactly as they are.

Whether the unknown-id case is still covered by another test is something I need to check. I should not assume it is. Alongside this, the UI test app is being simplified. It drew two coloured halves for a screenshot test, and now it will use one 360 by 360 rectangle that takes the wheel, down and up events. Any screenshot test that relied on those colours will need a look.